The wide (AVX) table reader for Lanczos still carries a windowed-sinc option: a compile-time sinc switch and a fixed-tap-count path. Nothing uses them anymore, because the 16-tap windowed sinc now has its own single-precision wide reader, and the reader table only ever builds the non-sinc variants. The dead generality makes this hot code harder to read and to change, and it misleads readers about which path sinc takes. Strip it so the wide table reader plainly serves Lanczos only. Output must stay bit-identical for Lanczos and for sinc.

Today `tableDotWide` is templated on both a channel count and `fixedTaps`. With a nonzero `fixedTaps` it uses that constant for the tap count and lane stride. It also skips the masked tail group when the constant is a multiple of four. Above it, `tableDotsWide`, `tableReadWideAtEdge`, `tableReadWideInline`, `tableReadWide`, `tableRunReadWideLoop` and `tableRunReadWide` all thread a `bool sinc` or a `SampleInterpolationMode` through. They use it to pick `windowedSincTaps` or zero and to tell `locateTableRead` which mode to locate for. Yet `wideReaders` instantiates only `tableReadWide<false, …>` and `tableRunReadWide<false, …>`. The sinc slots point at `sincReadWide` and `sincRunReadWide`, the single-precision 16-tap reader further down. So every sinc-true instantiation, the `fixedTaps > 0` branch and the mode argument on the edge path are dead.

I drop the flag rather than keep it "just in case". The sinc reader has a different weight layout and precision, so this double-precision dot will never serve sinc again. Keeping a second, never-exercised specialisation only invites drift. The alternative of routing sinc back through `tableDotWide<…, windowedSincTaps>` would undo the reason the dedicated reader exists.

Concretely, `tableDotWide` becomes templated on `channels` alone. It reads `taps` and `lanes` straight from the `TableRead`. The tail condition collapses to `t < taps`. This is exactly what the `fixedTaps == 0` branch already evaluated, so the Lanczos code path is unchanged, including for tap counts that are a multiple of four, where `t` reaches `taps` and the masked load is skipped. `tableDotsWide` existed only to dispatch on mode and count, so it goes. `tableReadWideAtEdge` loses its mode parameter and picks `tableDotWide<2>` or `<1>` from `count` itself. `tableReadWideInline` calls `locateTableRead` with `SampleInterpolationMode::linearOrLanczos` directly. The run loop, the run dispatcher and the `wideReaders` initialiser drop the extra template argument. I'll update the comments so `tableDotWide` says it serves Lanczos and points at the sinc reader below, and the run reader's comment says it is the Lanczos twin.

For edge cases, the gather into `edge` with `edgeStride` and the masked tail loads are untouched, so reads near either buffer end behave as before. Since `r.taps` is now always runtime, the compiler can no longer unroll a fixed 16-tap loop here. That only ever mattered for the sinc instantiation, which nothing called. The `ALWAYS_INLINE` and `noinline` attributes stay as they are, so the common read's frame size shouldn't change.

Elsewhere, I need to check whether `windowedSincTaps` and `SampleInterpolationMode::windowedSinc` still have users once these references go. Probably the sinc reader and the portable code use them, but if not, they'd trigger unused warnings. I also want to confirm no other translation unit names `tableReadWide<…, …>` with two template arguments, since that would stop compiling.

A test should pin down that wide Lanczos reads match the portable reader for several FIR orders. That includes tap counts that are and are not multiples of four, for mono and stereo, at interior positions and positions whose taps cross either buffer end. It should cover single reads and stepped and unstepped runs. A companion check that the sinc mode still yields the same output through the wide table guards the dispatch.